Toasts don't say which device they are about. With several devices connected, or after the user leaves a device page, a message like a failed read or a success gives no clue to its source. Toasts about a device should name it, adding the serial number when another connected device of the same family has the same name. A failed-read toast from a page the user has already left should not show at all, since the page reads again when it is shown.

Right now a toast is just a colour and a text, created through QOVANotificationWindow::showNew. Nothing ties it to a device or a page, so the window cannot tell which device it is about or whether the user is still on the page that raised it. Only the app delegate knows which controllers exist, which one is current and which device each shows, so the window should ask it. I'll add a resolver the window calls with the origin widget. The delegate answers by finding the controller whose view is or contains that widget. With no widget, it uses the current device page, falling back to the last device page shown, which I'll keep in a new member. This keeps the window from depending on the delegate's controllers, unlike having the window walk the UI itself.

Edge cases. If an origin widget belongs to no known page, the toast gets no subject. Device info and setup wizard controllers both yield a device. Devices with the same name in different families must not trigger the serial number. "Page left" has to cover a hidden origin as well as a controller that is no longer current. The resolver must be cleared in the destructor. Tests should pin down: the name plus serial only when names clash within a family, a dropped read-failure toast after leaving its page, and the accessible text reading the device name and then the message.